The search-result parsers (ParseBingResults, ParseBingLinkCount, ParseYahooResults, ParseGoogleResults and their siblings), the region helpers, and the UTF-8 decoding helper all sit unqualified in a shared scope. Their short, generic names could clash with other code, and nothing in the name says which part of the program a function belongs to. They should be grouped under a named area: research for the parsers and market regions, text for decoding. Every caller, including the command-line parse verbs and the unit tests for the Bing, Yahoo and Google parsers, should keep building and behave exactly as before.

The parsers are called as bare free functions. In this test file the Bing RSS page of fifty items, the HTML list with the unread last item, the link-count data rows, the Yahoo sections with and without abstracts, and the real-page fixtures all call ParseBingResults, ParseBingLinkCount and ParseYahooResults unqualified. Once these functions move into a research namespace, those calls will stop resolving. The tests compare against SearchResults values, and they will fail to compile rather than fail at run time.

I am spelling out research:: at each call site. A using-directive at the top of the test file would also work, and it would be shorter. But the point of the move is to make ownership visible where a function is used, and a blanket using-directive in every consumer throws that away. The CLI verb registrations and the RegionOf, RegionCodes and CountResults helpers are being qualified the same way: research::RegionCode, research::MarketRegions, and the text:: prefix on DecodeUtf8OrMarked. Following one convention keeps the code consistent. SearchResults itself stays unqualified here. I should check whether it also moves into research. If it does, it needs either qualification or a using-declaration. Since the type appears unqualified at the other call sites too, it probably stays where it is.

The ternary in the real-page test grows past the line length with two prefixes, so I break it after the assignment. Nothing else should change: the expected counts, the URLs such as the fourth RSS item's address, the titles and the snippets all stay the same. Behaviour must not drift, because this is a pure rename of scope.

Other places still need a look. The parser header and source must open the namespace. Any remaining callers, such as the search-result table code and the Google parser tests, need their prefixes. Any function-pointer typedefs like CountReader must still accept the qualified names. The existing tests are the pin: each one should pass unchanged apart from the qualification, and that shows the namespace move preserved every result. No new test is needed beyond a clean build and green runs of the Bing, Yahoo and Google suites.